The picture-source reader is one long function: a single loop holds a chain of word checks, with the path, shape and fill logic all written inline and sharing local variables. Adding a new word, or changing how one is read, means editing the middle of that chain and keeping track of state that every branch can touch. I want each source word's reading to stand on its own so words can be added or changed without touching the others. Every source that parses today must give the same drawing, and every mistake must give the same message and line number.

Today `parse_art` reads each line, strips the part after `#`, and runs an if/else chain over the words. The branches for `title`, `box`, `frame`, `path`, `ellipse`/`dot`, `fill` and the single-letter path commands `MLQCZlqcz` are all inline. They share `have_box`, a raw `art_stroke*` into `drawing.strokes`, and the `current` and `start` points. Errors go straight out through the `fail` lambda, which prefixes the line number. The box check for strokes and fills sits at the end of the same function.

I'll pull that shared state into one reader struct: the drawing, the word stream for the current line, the open stroke, `current`, `start`, `have_box`, and an error string. Each word then becomes a small function taking the reader and the word. A handler that finds a mistake stores the message and returns false, and `parse_art` wraps it with the line number as before, so the text users see stays the same. The lookup is a flat constant array of word and function pairs, searched linearly. A map or an unordered_map is the other obvious choice, but with about sixteen entries a static array needs no startup construction and is easy to read. `ellipse` and `dot` share a handler, and so do all nine path letters, since each pair shares most of its parsing. The handler gets the word itself so it can branch on it.

I'll replace the stroke pointer with an index. The pointer only stayed valid because every branch that pushes a stroke also reset it, and once handlers are separate functions that rule is easy to break: any push can reallocate the vector. An index of -1 means no open path. The `path` option handling gets a helper that reads the next word only if it is one of the given options, and otherwise rewinds the stream. I'll set `glued` to `option != "free"` directly. That only matches today's behaviour if `art_stroke` defaults `glued` to true, which is probably the case, but I need to check the struct before relying on it.

Reusing one stream across lines needs care. After a line is exhausted the stream has eofbit or failbit set, so I must `clear()` before `str()` on each new line. Otherwise every line after the first reads nothing. `title` used to `break` after `getline`. Now it just returns true: `getline` has consumed the rest of the line, so the next `>>` fails and the loop ends the same way. The mark-and-seek rewinds (path option, dot glint, the `L` point list) each have to `clear()` before `seekg`, or the seek does nothing. `read_path_command` still rejects a command outside a path, a second `M`, and anything before `M`, in that order. Relative curve points still count from the point current at the start of the command, while relative `L` points chain one after another.

The final bounds check becomes a function that returns an empty string when everything fits, so `parse_art` just fails with whatever it returns. The order stays the same: missing box, then glue, then bold copies, then bounds. Stroke points still use strict comparisons against the box and fills use non-strict ones, exactly as now.

Tests should check that existing sources produce identical drawings. They should cover `path` with `free`, with `bold` and with no option, where an unrelated next word stays for the next handler. They should also cover a `dot` with and without glint, a relative `L` with several pairs, a `title` followed by other text on the same line, and multi-line input, which proves the stream reset. On the error side, they should check that each failure message comes out word for word with the correct line number, including unknown words and path commands outside a path.